The region-file tests are hard to read and easy to break. They spell out the projection of every expected record as a bare number, read the domain-decoding result flag by a bare index, and turn on tracing with a raw hexadecimal message mask. A reader cannot tell that 1 means polar stereographic, which flag 5 is, or which trace class a mask enables without digging through the library. The tests should say these things by name, using the library's own public names, while checking exactly the same behaviour. Then a renumbering shows up as a compile error, not as a confusing test failure.

In this file every expected record that has a projection is built with Rec().proj(1). Several cases check FLAG_get(5) against the value DOM_decode returned. The UnopenedFileIsTraced case calls MESS_set(0, 0x80000000u) before capturing standard output. Other test files use the same habits: the keyword table lists 1 for "ps", and the location tests enable tracing with 0x40000000u. None of these numbers says what it is. The meaning sits only in the library's tables, so anyone reading a region-form row has to look up that projection 1 is polar stereographic.

This is a readability and coupling problem, not a behaviour bug. It matters because these tests are also the best documentation of how DOM_decode, the flags and the message levels fit together. I want the public headers to give names to the projection codes, the flag index and the MESS_set codes and part masks. The tests should then use only those names. The message header already names the classes, such as MESS_DEBUG. I will add part masks, where MESS_PART_D keeps the fourth bit of each 4-bit group, and level codes, where MESS_LEVEL_SET is 0. That makes MESS_DEBUG & MESS_PART_D exactly 0x80000000u and MESS_DEBUG & MESS_PART_C exactly 0x40000000u, so the trace cases enable the same bit as before.

I could define short aliases inside the test fixtures. I prefer putting the names in the library headers. Callers of MESS_set and DOM_proj_str need the same names, and a test-local alias would just be another place for the numbers to drift. For projections, the names should be DOM_PROJ_PS, DOM_PROJ_LAMBERT and so on, plus a DOM_PROJ_NONE for the -1 that DOM_proj_str returns on no match. The "miss" keyword keeps returning the shared QMX_MISSING value, not a projection name, because it really is the missing marker. For the flag, FLAG_DOMAIN_RESULT replaces index 5.

The main risk is getting a value wrong, which would silently change what a test asserts. Every name I substitute must carry the value the bare number had. DOM_PROJ_PS is probably 1 and FLAG_DOMAIN_RESULT is probably 5, since the old expectations used those numbers. Defining the constants from the old literals and then rerunning the unchanged assertions should catch any slip. Rows that expect an empty Rec().r, such as the missing fi: file and the absent abbreviation, have no projection code and stay as they are. So do the expected return values 1, 2 and -1 from DOM_decode and DOM_get_region, which are match kinds and not projection codes. The longer name pushes the first expect_record past the line limit, so that call gets rewrapped.

Beyond this file, the same substitution belongs in the projection keyword table test, the location tests and the resource tests. The resource tests pass option codes like 84 and 49 to init and RES_enter, which will want names too. The one deliberately unknown code, 1, stays a number with a comment saying it lies outside the catalogue. The headers need the new definitions, and test files that now use QMX_MISSING need its header included.

The tests should pin down that nothing observable moves. The same regions decode to the same records, the result flag still mirrors DOM_decode's return including -1 on an invalid domain, and the file-open trace still appears under the fourth debug bit. If the tests pass unchanged in meaning, the names are correct.